Today the send job does too much. It fills the SMTP client's message record itself, entry by entry. It learns each message's fate through success and failure events keyed by the client's send number. It then works out from error kinds and reply codes whether a message was delivered, refused or deferred. Composing, sending and deciding outcomes are knotted together, and the job exposes compose hooks and a current-recipient field just so tests can drive it.

What is wanted: the job should only decide what to send and record what happened, in one place. The job should get each message's outcome as a plain value tied to its list entry. Pipelining, retries and crash-safe history must keep working as they do now.

Right now SendPosition sets the public CurrentRecipient and calls SendMessage. That fills FSmtp.PostMessage() through ComposeForCurrentEntry, using FSubject, FBody and a TJobMessage that the job keeps. Outcomes arrive later through OnSuccess and OnFailure. Because pipelining lets a reply land while a later envelope is already out, each TInFlight carries the client's SendNumber, and FFirstSendNumber records where the job began. FindInFlight, SettleByReply and a RecipientRefusal slot put the pieces back together. The pass file sorts errors with IsMessageRefusal (a message-step refusal that is not a 421 closing) and IsUnsendableMessage. So the decision about what a reply means sits in the job, split across event handlers, and depends on a counter that lives in the client.

The cleaner split is three parts. A composer makes each message. The client's Transfer sends it and returns TMessageOutcome values. Record alone records them. The job's header now includes MessageOutcome.h in place of SmtpErrors.h, so the classifying the job did by hand moves into the client. Before touching the job I still need to check that the client really does the work that IsMessageRefusal and IsUnsendableMessage did. The job then only maps a TMessageResult to a TOutcome. Delivered and Refused map straight across, and Deferred and Unanswered both become Deferred, since an unanswered message is the lost-reply case that later rounds try again. Transfer is named by the entry's position, so TInFlight shrinks to a position and a Message-ID, and the send-number bookkeeping goes. FFirstMessage replaces FFirstSendNumber for the one thing that still needs to know it is at the start of a job.

I could have kept the OnSuccess and OnFailure events and only keyed them by position. But then the outcome would still come in through a callback that touches job state from inside the client's call. Taking the outcomes back as the return value of Transfer makes the flow plain to read: compose, push the in-flight entry, settle what came back, pause. The pending messages that CompletePending handles should settle through the same Settle overload. That overload now takes a vector of outcomes, because one Transfer may settle an earlier pipelined message as well as, or instead of, the current one.

TMessageFields moves out to its own header, MessageFields.h, because the composer reads it too. The composer takes FMessage, the fields taken and TComposeSettings built from Email, Name and Charset. That covers the sub type and charset that Configure used to set on the client. Configure and TakeEntries become private now that nothing outside calls them. The JobMessage fallback for a single compose outside a job goes away with ComposeForCurrentEntry. Compose returns a bool so that a message that cannot be made can end that entry without sending anything; I need to make sure it records an outcome in that case. The composer also needs the job's Stamps copied in, so that tests with fixed stamps still see fixed Date and Message-ID headers.

There are edge cases to keep. An entry that is not an address is still refused with NotAnAddressReply and never reaches the server. A reply-to-last-dot that never comes must still land in FReplyLost and come back as Deferred. A 421 must still count as a broken connection and not a refusal, which now depends on the client. The order of events must hold too: every outcome is in the history before the next message goes out.

The tests lose their inline window class and use a shared fake job window. They should pin down that the outcomes of a pipelined batch reach the right positions, and that an unanswered message is retried in a later round. They should also check that a refused recipient is recorded as Refused with the server's words, and that a 421 mid-job leads to a reconnect and not a refusal.